The oblique split audit (split_audit_oblique) costs more than it should. For every row it works out which half the row falls in and which side of the split it goes to, and then it works all of that out a second time when it builds the per-half lists. It also asks for two separate scratch allocations whose sizes are only known after the first pass. The audit runs often, so this overhead adds up. The goal is a cheaper audit that gives exactly the same results, keeps the same chunked parallel layout, and adds no cross-chunk writes.

Right now the first pass over the chunks computes in_half_a(seed, rows[i]) and sides.goes_left(i) for each row and adds them into a Counts. After the prefix sums, the code allocates a_left_store and b_left_store, one ScratchBlock each, sized from total.a_left and total.b_left. Then the second pass computes both predicates again for every row so it can scatter row indices branchlessly into the lists. The hash and the side test therefore run twice per row, and there are two allocations with sizes that depend on the data.

My plan is to have the first pass record what it learns. I'll allocate one block before the loop that holds n uint32_t and n bytes. The bytes go in the tail, as a kind array with bit 0 for "in A" and bit 1 for "left". The second pass then reads kind[i] and no longer hashes or tests sides. The two left lists can share the uint32_t front of the same block, because a_left plus b_left is at most n. a_left_list starts at the front and b_left_list starts at left_lists + total.a_left. That removes both of the later allocations and lets me drop the max(...,1) guards. I'd rather have one n-sized block than separate ones, since a block this large probably comes warm from the cache. Putting the bytes after the words keeps the uint32_t part aligned without any padding arithmetic. The cost is the whole block of n uint32_t and n bytes of scratch even when the audit bails out early because total.a < 24 or nb < 24. That is acceptable.

Writing through a uint8_t pointer brings in an aliasing problem. Byte stores can alias anything, so the compiler would reload sides, rows and seed through the captured references on every iteration. Inside the chunk lambda I'll copy them into locals: the ObliqueSides value, the data pointer, the key and the output pointer. I'll also keep the counters as plain size_t locals rather than fields of a Counts, and build the Counts once at the end. This needs ObliqueSides to be cheap to copy, which I should confirm.

On correctness: each chunk writes only kind[lo..hi), so there is still no cross-chunk sharing. The order of the lists is unchanged, because the second pass still walks rows in order and uses the same per-chunk offsets. When total.a_left or total.b_left is zero, the pointers still land inside the block, and nothing is ever written through a zero-length list except into the sink. The in_a and left values decoded from the byte are 0 or 1 exactly as before, so the (in_a ^ 1) & left arithmetic is unaffected.

Tests should confirm that the audit returns bit-identical pairs to the old path across sizes that span one chunk, many chunks and a partial last chunk. They should cover the early-return thresholds near 24 on each half, and a case where every row goes one way so one left list is empty. They should also check that results do not depend on thread count.